Failed closes and event pumping in the comm unit's header need fixing. It says a close result of COMM_CLOSE_REFUSED (-2) means the system refused to close, which suggests the port is still held. Callers may then retry or treat the link as open. The header should state what a failed close leaves behind. It should also stop declaring a per-wait UI event-pump interval now that event pumping is handled differently.

Today the header documents Close as returning COMM_CLOSE_REFUSED when "the system refused". Read plainly, that means the port stays open. But the error is only reported by the close, and the port ends up closed anyway. A caller that believes the old wording may call Close again, or avoid reopening. I am rewording the Close comment, and the matching enum comment, to say the port is closed all the same. A test should pin that down: after Close returns -2, a second Close returns COMM_FAILED, as it does for a link that is not open, and Open can be called again.

The header also declares EVENT_PUMP_INTERVAL, the longest stretch a wait goes without letting the UI process events. Open now hands processPendingEvents to the port, so pumping during waits probably belongs to the port layer. This constant would then be dead. I am removing it and still need to check that nothing else refers to it. STOP_LOOK_INTERVAL and the long-wait constants stay as they are.